Two test files each carry their own identical copy of the sweep_of helper, which closes a writer, reopens the file and reads one sweep. Tests that read a sweep back should share one definition so the copies cannot drift apart.

Each of these test files defines its own sweep_of(NcWriter&, index) in an anonymous namespace. It closes the writer, opens the file at w.path() with NcFile::open, returns the open error if there is one, and otherwise calls read_cfradial1_sweep. The two copies match, and both files already include the shared volume fixture header and pull in the testing namespace. I plan to move the helper into that fixture, probably inside testing, so both files resolve it without a using-declaration. The fixture then needs to include the sweep header itself. That lets each test file drop its direct include of it.

Because the header is included from several translation units, the helper must be inline, or the link breaks with duplicate definitions. I still need to search for further copies in other test files. The other file's <numeric> include also looks unused once the helper is gone, but I want to confirm that before dropping it. This is purely a test refactor, so the existing tests compiling and passing unchanged is the check.